The installer and the uninstaller each read the recorded update and service folders (the `Diretório` value) by their own rules. The uninstaller even accepts "/" as a valid folder. Both should accept and reject exactly the same recorded values, so removal never acts on a folder the installer would refuse.

Today there are two private copies of `RecordedFolder`. The installer's copy always reads under `SettingsRoot::CurrentUser`, trims whitespace, strips trailing slashes, requires `IsAbsoluteNormalised` and refuses "/". The uninstaller's copy takes the root as a parameter and checks for an absolute, clean path. It never refuses "/", because its chop loop stops at one character and `QDir::cleanPath("/")` equals "/". The two copies have drifted apart, and the installer file also has its own trailing-slash helper.

I'll keep a single `RecordedFolder(settings, root, key)` next to `IsMachineInstall`, declared in the header and built on `WithoutTrailingSlash` and `IsAbsoluteNormalised` from path_checks. It takes the root as a parameter so both callers fit. The installer calls then pass `SettingsRoot::CurrentUser` explicitly, and the uninstaller calls it through `setup::`. The shared version reads the value as stored, without the installer's whitespace trim, and that difference needs a deliberate look. Tests should cover these cases: "/" and "//" give empty, a relative or uncleaned path gives empty, a missing value gives empty, and "/a/b/" comes back as "/a/b".